When the tool cannot write its settings to the registry, or the colorization parameters fail to apply, nothing tells the user. The change appears to succeed and is then silently lost. The main window should report such a failure in its status bar, saying which store and where, and it should also reach screen readers. The message should clear once a later write to that store succeeds.

Today the registry helpers throw away the result of RegistryKey::SetValue, and ApplyColorization ignores what setColorizationParameters returns. A failed write therefore leaves no trace. I am making the write helpers return a StoreStatus, paired with the store's location when the write failed. I then need one place in MainWindow that turns that result into a status-bar message. There are two independent stores, the settings and the colour parameters. A single shared message would let a successful settings write wipe out an unresolved colour-parameter failure. So I keep one remembered problem string per store slot in an array sized by storeSlotCount. The bar shows the latest changed problem, or, when that slot has just cleared, whatever problem the other slot still holds.

ReportStore should return early when the outcome is Ok and nothing was recorded for that slot. That way the common success path never touches the bar. It should also skip the update when the text is unchanged, to avoid repeated announcements through SetAccessibleStatus. A `reading` flag lets a failed load say "read" instead of "written". The message wording comes from StoreProblemText in its own header, which also needs a look. Tests should pin down three things. Clearing one slot falls back to the other slot's text. An Ok result with no prior problem leaves the bar untouched. A repeat of the same failure does not re-announce. I am also adding an ApplyImagePath declaration for the two image pickers, which store and announce a path only when it is empty or names a file.